The three-part resize (keep the left and right ends, stretch or tile the middle) exists twice, and the two copies differ only when both ends are zero. Keep one shared version with the low-level pixel helpers that still lets each caller choose its zero-ends behaviour, so neither output changes.

This header declares ResizeThreePart. When both ends are 0 it copies the source unscaled from the left. A second file has a private ThreePart with the same middle stretch or tile and the same end copies, but no zero-ends case. There, a piece without ends has its whole `from` stretched or tiled across the width. ComposeItemImage and ComposeMenuDivider depend on that. Keeping two copies lets them drift apart, so I want one implementation. A general pixel operation like this belongs beside CopyPixels and StretchPixels, not in form-layout code.

I'm moving the declaration into PixelOps with a `wholeWhenNoEnds` flag that defaults to true. That keeps existing callers unchanged. This header includes PixelOps.h so those callers still compile. ThreePart is deleted and its two callers pass false. Negative ends are clamped to 0 before the zero-ends check, and an empty output returns early. The old definition of ResizeThreePart probably needs removing from wherever it lives now. Tests should pin down that zero ends give an unscaled copy by default but fill the full width with false, and that menu divider and item images stay pixel-identical.